Two places that react to an interrupt signal, the collect run and the desktop main window, each set up their own watcher on the interruption wake descriptor and empty it in their own way. I want one shared way for callers to be told of a signal, so the watching and draining are not copied and do not drift apart.

Today the interruption code only hands out the wake descriptor through wakeFd(). Each caller builds a QSocketNotifier on it, guards against it being negative, and empties it itself. The window's SignalWatch does this with a loop of ::read into a 64-byte buffer. The collect path builds its own notifier as well, and I still need to check how it drains. Since g_wake is an eventfd, I'd rather drain it once, here, with eventfd_read in a loop until it fails. The comment assumes the descriptor is non-blocking, so it ends with EAGAIN; that needs confirming where it is created.

I'll add a Watch type that owns the notifier. If wakeFd() is negative, it does nothing. Otherwise it connects activated to a lambda that drains and then calls the callback. The notifier is held by unique_ptr and context-bound to itself, so the connection dies with the Watch. That means no parent QObject is needed, which is why it fits as a plain member in SignalWatch. The destructor is defaulted out of line, probably because the header only forward-declares QSocketNotifier. Then SignalWatch and runCollect switch to using it. A test should raise a signal, check the callback fires once, check the counter is empty afterwards, and check that with no wake descriptor construction is harmless.